On high-density screens the page looks soft. It is rendered at the size it takes in the window and then enlarged to fill the screen's extra pixels, so text and line art come out blurred. The page should be rendered at the screen's real pixel density, while its size and position in the window stay as they are. A second problem: when a render cannot produce a bitmap (no page, a window too small, a size out of range, an allocation failure), the previous page's image can stay on screen and still respond to clicks. In that case nothing should be shown or hit.

Render currently works out a scale that fits the page to the view area, less a margin, and applies the zoom. It caps that scale by kMaxBitmapSide and creates a PDFium bitmap of exactly width by height. The same numbers serve as the on-screen size (bitmapWidth, bitmapHeight) and as the pixel buffer size. On a display with more device pixels than client pixels, the painter has to stretch this buffer, and that stretching causes the blur. The fix is to keep one size for layout and a second size for the pixels.

I keep bitmapWidth and bitmapHeight as client-pixel sizes, since pageRect, scrolling and hit testing are probably all built on them. I add pixelWidth and pixelHeight, which are the client size multiplied by g_view.deviceScale and rounded. The pixel buffer, FPDFBitmap_CreateEx, FillRect and FPDF_RenderPageBitmap all use the pixel size, and the stride becomes pixelWidth * 4. A deviceScale of 1 or less, or NaN, is treated as 1, so ordinary screens render exactly as before. Another approach would fold deviceScale into scale and bitmapWidth itself. That would shift every client-space calculation that uses those fields, so I rejected it.

The early returns are the other half. Each guard today (no current page, a zero page size, availW or availH under 20, a non-positive fit times zoom, a degenerate size or one over kMaxBitmapPixels) simply returns. Whatever bitmap and pageRect were there from the last render stay, so the old page is still painted and clickable. The two failure paths that do clean up are also inconsistent. A failed CreateEx zeroes the sizes but leaves pageRect and valid alone. A failed FillRect destroys the bitmap and clears valid. I want one path for all of them. A small helper calls DestroyRenderCache, which drops the bitmap, zeroes both size pairs, empties pageRect and clears valid, and then calls ClampPosition so the scroll state matches an empty page. Because valid is false, the next paint should try the render again. That is probably how the caller uses valid, but I still need to confirm it. DestroyRenderCache must now zero pixelWidth and pixelHeight too, so no stale pixel size survives.

Other work follows from this. The PageView struct needs deviceScale and the two pixel fields, and the comment on pixels must give the new stride. Whatever sets deviceScale from the window's DPI, and re-renders when it changes (for example when the window moves between monitors), still needs a look. The paint code must now draw the pixelWidth by pixelHeight buffer into the bitmapWidth by bitmapHeight destination rectangle, and not assume that the two are the same size.

There are edge cases to keep in mind. Rounding means the pixel size may not be exactly the client size times the scale. Painting should therefore use the stored pixel fields and not recompute them. The kMaxBitmapSide and kMaxBitmapPixels checks still apply to the client-pixel size, not the device-pixel one. That is worth weighing while I'm here. The keepPosition logic uses pageRect and client sizes, so it should behave the same.

Tests should pin down the following. With deviceScale 2, pixelWidth and pixelHeight are twice bitmapWidth and bitmapHeight, within rounding, and the buffer has the matching length. With deviceScale 1, or a value below 1, both pairs are equal. After any failing guard that runs after a successful render (a null page, a tiny view, a failed bitmap creation or fill), bitmapWidth and pixelWidth are 0, pageRect is empty and valid is false.